The return-import fuzzer checks only that an import never stores more rows than the file has lines. It does not check the import against the frame's reading alone. A database-free way to read a return file through its layout is wanted, with the fuzzer using it as a second opinion. On any input, the reading should store at least as many rows as the import does, since only lookups should make the import drop more lines. A database failure during the plain reading should count as a bug. The fuzzer also keeps its own in-memory destination, which should be shared.

Today the fuzz target defines a private in-memory destination. LinhaMemoria points to a column map, and DestinoMemoria keeps `gravadas`, a pending optional row, and cancel/current-row handling. It runs the import through the context's destination and traps only when `ctx.destino.gravadas.size()` exceeds the newline count plus one. That bound is loose. An import that wrongly stores a row the file's own records don't justify passes unnoticed. The reading side, LeRegistrosRetorno, is declared as taking a layout, bank, choice, file path, destination and reference year. It writes only what the file says, never anything needing a lookup, and it drops lines whose own data raises an error.

Taking the reading as an oracle gives a one-sided inequality that should always hold. The import reads the same records and may refuse further lines through its lookups, but it should never keep a line the reading drops. So the check is `lidas.gravadas.size() < ctx.destino.gravadas.size()` → trap. I call the reading with the same `layout`, `banco`, `escolha` and `ambiente->arquivo`, and 2026 as the reference year. Since the reading needs a destination too, DestinoMemoria moves into a shared header (retorno/destino_memoria.h) instead of being duplicated. The local class, the `Colunas` alias and the now-unused `<map>`/`<optional>` includes and `using cob::Variant` go away. I probably need to confirm the ctx destination type uses that shared class as well.

For edge cases, the reading might throw on a malformed file. Ordinary exceptions are tolerated and leave `lidas` with what it stored so far. A `cob::DatabaseFailure` is a trap, because the reading is meant to touch no database at all. Catching `std::exception` after it keeps order correct. The reading's false return (layout doesn't read the file with this choice) needs some thought: it probably only happens when the import also stored nothing, and the comparison would flag it otherwise. The dedicated test should pin down that the reading of a sample file stores at least the import's rows.